Every reader that returns chosen columns paired by row spells its return type out as a raw vector of column arrays. That covers the worksheet, Quattro, DIF, ASCII, MV5, dBase, notebook and OKAP readers and the shared sheet helper. The result has a fixed meaning: one array per chosen column, each with its count in element 0. The type should say so once and be used the same way everywhere, so the readers and the preview cannot drift apart.

Right now ReadWorksheetColumnPairs, ReadQuattroWQ1ColumnPairs and ReadQuattroWB1ColumnPairs each return std::vector<TColumnArray>. On a load error they return {}, and otherwise they pass through whatever SheetColumnPairs builds. The same raw spelling appears in the ASCII, DIF, MV5, dBase, notebook and OKAP pair readers. It also appears in BuildPreviewTable, which takes the result of a passed-in read and checks for three arrays and a count of at least four. That shared shape is only written down in comments. I want one named type, TPairedColumns, so that every reader and the preview that consumes them agree by name.

I'll use a named alias rather than a wrapper struct. An alias keeps .size(), indexing and the {} empty return working, so none of the reader bodies change. Only the signatures change, in the headers and the sources together, including SheetColumnPairs and the local variable in BuildPreviewTable. The alias needs to be declared somewhere every one of these headers can see it; I still need to check which shared header that should be. Nothing at runtime should change. A build of every reader, plus the existing preview behaviour of returning empty below four points, is the check to rely on.